Quantising a line of the picture is a hot spot in the encoder, and it is slower than it should be. For every pixel it mixes the best-luma lookup with the prediction chain, and it re-tests the edge mode and the "is there a next pixel" condition each time. I want this step to run faster, ideally in a form the compiler can optimise well, while producing exactly the same lumas, packed luma/chroma values and RGB output as today in both edge modes. Encoded streams must not change.

Today `quantiseLine` walks x from 1 to w-1 and does everything per pixel. It finds the cell, reads its quantised chroma, and takes the best luma either from `voteLumas` (when the chroma equals `votedRow[cx]`) or from `cachedBestLuma`. It then calls a general `quantise` with the left neighbour read back from `yrow[x - 1]`, the right neighbour from `yrow[x + 1]`, the running `fy` flag and `edge`. Finally it writes `yrow[x]` and `row[x]`. The voted-or-not decision is per cell but is made per pixel, and the edge mode never changes within a line but is handed to `quantise` on every call.

I plan to split the work into two passes. The first pass goes cell by cell and fills a local buffer of wanted lumas. When the cell's chroma is the voted one, the whole row slice of that cell comes straight out of `voteLumas` with a single memcpy of `cellW` bytes. Otherwise each pixel goes through `cachedBestLuma` as it does now. The second pass is the chain. It keeps the predecessor in a local variable instead of re-reading `yrow[x - 1]`, and it calls a mode-specific quantiser directly. I can hoist the edge test out of the loop by writing the chain as a generic lambda called with `std::true_type` or `std::false_type`, which gives two specialised loops without duplicating the code by hand. The mode-specific quantisers take a symbol sink, and a silent one fits here because only the chosen values matter at this stage. That probably needs the stream format header, plus `<type_traits>` for the tag types. I prefer this to a template helper function because it can capture the line state directly.

While touching this, `chromaRow` is computed from the same expression as `firstCell`, so I will just reuse `firstCell`.

There are several edge cases. The buffer is sized by `kMaxWidth`, so w must never exceed it. The first pass covers `w / cellW` whole cells, which is only complete if the line width is a multiple of the cell width. The old loop already indexed chroma by `x >> cwShift` up to w-1, so it relied on the same assumption, but it is worth confirming. Pixel 0 is never quantised, and the chain starts from `yrow[0] >> 12`, as before. The last pixel has no right neighbour. In doubling mode I pass `hasNext` false and 0 for next, matching the old call. In extended mode I pass a constant in that argument position, on the understanding that the extended quantiser does not look at the right neighbour. I still need to check that against what `quantise` did when `edge` was set. `yrow[x + 1]` is read before it is overwritten in both versions, so the look-ahead still sees the pre-quantisation value.

`fy` must stay local to the chain and start false for each line, as it does now. The wanted lumas are narrowed to `uint8_t`, which should be lossless because `voteLumas` is already bytes and `cachedBestLuma` presumably returns a luma in that range. That is worth a glance.

A test should compare the new `quantiseLine` output, both `yrow` and `row`, byte for byte with the previous behaviour. It should cover both edge modes, lines mixing voted and non-voted cells, a line at maximum width, and the final pixel of a line. Whole-stream output should also be checked to stay identical.